When a member's card is scanned at the sale screen, the bell rings even though the cashier typed nothing that was lost. The scanner presses and releases each key at once, so the card's Return is released while the member look-up it started is still waiting. The look-up then opens a window (the coupon list, or the "no coupons" message), and that leftover release is treated as a dropped key. The bell should ring only when a key the cashier actually pressed is dropped behind such a window, so that it still means something at the counter.

Today `handOnKeys` walks the keys kept during ended waits and handles every kept event the same way. If the receiver is gone, a window opened since the key was typed, its window is hidden, or it sits behind another window, it calls `QApplication::beep()` and returns. Releases are kept alongside presses. A scanner's Return press starts the look-up, and its release comes in during the wait, so it gets kept. Because the look-up always opens something for a member card, that lone release fails the check and rings the bell. Nothing the cashier meant for the screen was lost.

My fix is to stop treating a release as a key. I will split the loop by `isPress`. A press is sent on while it still reaches its control and nothing has been dropped yet. The first press that cannot reach rings the bell once, and it and every press after it are dropped, so a scanned code is still never cut in two. A release never rings and never stops later presses. It is sent only if it reaches its control and its own press was not among the dropped ones, so a control never sees a release for a press it never got. I will match a release to its press with a small `sameKey` helper. It compares native scan codes when both events have one and falls back to `key()` otherwise. The release of the Return that began the wait has its press outside the kept set, so it goes through when it still reaches and is silently discarded when it does not.

I considered simpler options. I could skip kept releases entirely, or not keep them at all, but then controls would see presses without releases. I could also keep the old early return and exempt only releases from the beep. That would still drop the presses after a harmless release, when a window that opened between keys is already handled per key. Going per key with a dropped list keeps the rule "all from the first drop on" for presses only.

The beep also has to be observable. I will ring it through `environment().beep()` instead of `QApplication::beep()`, which probably lets the test environment count it in `env.beeps`. That is worth confirming in the environment code.

The tests cannot use `typeAtPace` for this, because it delivers each press and release synchronously. The Return press would run its whole nested wait before the release is sent, so the release would never be kept. I will add a `queueAtPace` helper that queues each press and release separately on the event loop, as the window system delivers them, and guards the target with a `QPointer` in case the screen goes away.

The test file should pin down three things. The existing test for a scan during a wait now also checks that exactly one bell rings when the window opens and none otherwise. The new test scans a product, then queues a member card at scanner pace against a look-up slowed to 300 ms, so the keys arrive mid-wait. It runs three cases: a member without coupons, where the message is expected; a member with coupons, where the list is clicked and the coupon confirmed; and a digit pressed by hand during the look-up. Only the last case should beep, once. Each case waits for the customer id and line count, then processes events twice because the kept keys are handed on via `later`. It also checks that the barcode field is empty, and resets the screen and the service log between cases.